The insert dialog's entries have no single home. Destination, category, directions, delay, time, platform and whether the platform is provisional are scattered. I want them gathered into one value that can be built, passed around and tested, so inserting a train works from the dialog's state in one piece.

Today the header in namespace ardenvo holds the board constants kCategorieBinari and kIndicazioniBinari, plus helpers such as CaratteriMinuscoli that lower a text and spread it one character per cell. Nothing describes what an insert dialog collects. Any code that inserts a train therefore probably takes the fields one by one, and that is hard to test and easy to get out of order. I am adding a plain aggregate with default member initialisers. Destinazione, Categoria, Indicazioni and Ritardo are kept as the texts the dialog offers. Ora and Minuto are std::int16_t and start at 0. Binario starts at 1, meaning either a board's number or a station platform. Provvisorio starts false and only matters for central boards.

I keep the destination exactly as typed and do not lower it here. Lowering stays the job of CaratteriMinuscoli when the cells are filled. Callers that currently pass loose values probably need to move to this struct, and that still needs a look. A test should pin down the defaults and check that an entered destination reaches the cells lowered, with text past the last cell dropped.